A simple Type 1 or CFF font that is embedded, non-symbolic, and has no base encoding named in the file gets StandardEncoding as its base. Subset fonts often put glyphs at codes whose standard names are other letters. When /Differences then names one of those letters at a different code, two codes resolve to the same name and draw the same glyph. Text shows wrongly and extracts wrongly. Readers take the embedded program's own encoding as the base in this case, and we should do the same, so that each code keeps its own glyph.

ReadEncoding currently sets working to StandardEncoding and names it "StandardEncoding" when no encoding name is found and the font is not symbolic. It then copies that table into FEncoding and applies /Differences on top. Take a subset whose program puts glyph A at code 68 and D at 70, with /Differences [200 /D]. Code 68 gets "D" from StandardEncoding and code 200 gets "D" from Differences, so both draw the D glyph and code 68 never reaches the A glyph.

The fix is to note, only in that StandardEncoding fallback branch, whether the font is embedded (FEmbeddedFontObjNumber != 0) and is Type1, Type1C or Type1COT. In that case I take the names from GetProgramCharMap()'s EncodingNames and put them in FEncoding before /Differences is applied. I keep the fallback as the default and override it afterwards, not make the program encoding the first choice. That leaves the built-in standard font path and the symbolic path alone. Codes the program leaves out stay unnamed, as readers treat them. If the program's encoding has no names at all, or the char map is missing, StandardEncoding stays. That covers a program that simply declares StandardEncoding or an empty table. TrueType fonts are excluded, since they work through cmaps. FEncodingName stays "StandardEncoding"; whether anything relies on that string still needs a look.

The test should rewrite a Type 1 program's encoding to put A at 68 and D at 70, with /Differences [200 /D]. Then "D" must draw A's box, code 200 D's box, and "F" D's box.